When the audio server (PulseAudio or PipeWire) accepts connections but never answers, starting a live translation hangs. The start request never comes back, the desk stays stuck, and quitting the program while a start is waiting may not end it. A start should give up within the permission time limit and return a clear message that names the audio server as the cause. It should open no settings and leave the state idle. A quit that arrives while another start is still waiting should end the program cleanly, because a stuck sound service must never freeze the app.

Today live_translation_start runs to its end on the calling thread and waits there for the permission queries. When the audio server accepts a socket but never replies, that wait has no bound, so the control request never answers. A SIGTERM that arrives meanwhile probably cannot finish shutdown, because a thread is still stuck inside the permission step. The fix is to run the permission steps on the blocking pool and wait for them at most services.permission_limit. Past the limit the start answers kAudioServerSilent with "{}" filled in as the limit, "10 s". The steps still running stop at their next step without asking or opening anything more, and the wait ends at once when the program is ending. I could add a timeout inside each Pulse call, but the permission path has several steps, including the calendar status wait, and one bound around all of them covers every step.

The edge cases need care. A late step must not open a settings window after the answer has already gone out. While the calendar's status is being awaited, that wait keeps its own message. A second start that arrives while the first is still hanging has to yield to a quit without waiting out the limit.

The live test reproduces the fault faithfully: it starts a private pulseaudio, finds it among the test's children, and SIGSTOPs it, with SIGCONT on scope exit. It then checks several things. The first start returns exactly the filled-in message, no "opened" marker appears, and the state is idle. A second start is posted, and once the child logs "start requested: session=h2", SIGTERM is sent. The test expects exit code 0 and prints how long the quit took. It needs a wait_exit on Child that blocks on waitpid with no timeout, so that a hang shows up as a stuck test and is never hidden as a nullopt result.